The test helpers in this code base use lowerCamelCase names: the widget-test helpers such as `px`, `shot`, `saveSheet` and `hover`, the playlist test panel's `wave`, `file` and `chooseFiles`, and this test fixture's `textAfter`. The production classes use UpperCamelCase methods such as `SetPos`, `PercentText` and `SetImages`. Tests therefore read in two naming styles at once. The helpers should follow the same UpperCamelCase convention as the rest of the code, so the style is uniform and easy to follow. The tests' behaviour must stay exactly as it is.

This progress dialog test fixture has a helper, `textAfter`. It adds the given milliseconds to the fake clock `now`, calls `SetPos` on the dialog and returns the text shown afterwards. The test also calls `widgettest::saveSheet` and `widgettest::shot` to store a screenshot sheet at zoom 2. Everything around these calls already uses UpperCamelCase: `SetPos`, `PercentText`, `LastTextUpdate`, `SetRange`, `SetTickSourceForTesting`. The lowercase helpers are the only break in the style.

The main driver is the shared widget-test header. There, `px`, `shot` and `saveSheet` are becoming `Px`, `Shot` and `SaveSheet`, and `hover`, `leave` and `waitUntil` are becoming UpperCamelCase in the other tests too. Once the header changes, the old names no longer compile. So this file has to switch to `widgettest::SaveSheet` and `widgettest::Shot`. Keeping lowercase aliases in the header would avoid touching callers, but it would leave both styles in place, which is what the rename is meant to end.

Renaming the fixture's own `textAfter` to `TextAfter` is not forced by the header. I do it so that this file follows the same convention instead of keeping one lowercase helper. It is a protected member used only inside this test file, so every call site is here: the throttle checks at 300 and 301 ms, the same-text call after 5000 ms, and the wrap-around checks on `second`. Other tests may use a similarly named helper of their own. That is worth a quick search, but it does not affect this fixture.

Nothing in the logic changes. The expected strings stay the same: " 0 %", "50%", "60%", "100%", "20%". The timings stay the same, including the wrapped clock at 0xffffff00u and 0x10u. The comments about the 300 ms throttle, the modulo-100 text and the clamped bar are still correct. The `saveSheet` zoom argument of 2 also stays. The default in the header remains 3, and only the name changes.

No new test is needed, because the rename keeps behaviour the same. The check that matters is that the whole test target still compiles and that these tests pass exactly as before. That confirms no call site still uses an old name and that the screenshot sheet is still written under "progress_dialog".